The test-name checker treats every `using` statement as an alias and skips it. That misses real clashes. A namespace-scope using-declaration such as `using a::b;` inside an anonymous namespace brings `b` in as a local name of the file. So does a `using namespace x;` at namespace scope, which leaks every name of x into the test files compiled after it in the same batch. The checker should report these as clashes, so batched builds stop breaking for reasons it cannot explain. Pure aliases and typedefs should still be ignored.

Today the parser's namespace-scope loop handles `using` and `typedef` together and sends both to skip_declaration, so scan() records nothing for them. The scan test reflects this. Its "aliases are left to the compiler" case lumps `using namespace std::literals;` and `using api::Node;` together with real aliases and expects an empty result. The test helper prints only "key@line", with a "test " prefix for test cases.

I will split `using` from `typedef`. A using-declaration is recorded as a Name keyed by the current namespace path plus its last identifier, and it carries the qualified target. That lets the clash check treat two files bringing in the same entity as one name, while different targets clash. A directive is recorded under a new Directive kind, keyed by the namespace it names, with no path prefix. A leading `::` is dropped so `::testing::Test` and `testing::Test` compare equal. I need an extra `target` field on Definition. The main program needs a separate message for directives, since they are a single-site problem and not a pair of definitions.

Edge cases: `using I = ...` must not be recorded by mistake, and `using typename` is read past its keyword as a declaration. So I accept a declaration only when the statement ends at `;` right after the identifier chain, the last token is an identifier, and something qualifies it. A using inside a function body is never reached by the namespace-scope loop, so `void f() { using namespace inner; using a::b; }` should yield just `f`. The scan test needs the helper to show targets and directives. It should pin down the nested `cli::` path, the leading `::` being stripped, directives, and function-local usings being ignored. It should also keep `using I =`, typedef and namespace aliases ignored.